The TableModel method bodies sit in their own file, but the record of each method (name, def line, parameters, body) is kept elsewhere in the module frame. Adding or changing a method means editing two places that must agree. I want each class's method records kept beside its bodies, with the bodies private to that file.

Today this file defines its own SELF macro and exposes init, data, rowCount and columnCount at namespace scope, so something central has to refer to them by name and pair them with their method rows. The shared header now declares cl::model::kClass as an extern const ClassDef and provides CL_BODY and SELF itself. That means the local define can go. I can put the bodies in an anonymous namespace, since only this file's method table needs them. Number constants are probably reached as I.n[0] now rather than I.n0, so columnCount's two uses have to change to match.

I'll write a constexpr kMethods with one row per method: names, def lines 251, 255, 259 and 263, parameter lists and bodies. Beside it goes a runtime array sized by std::size(kMethods). kClass then points at N.TableModel, base N.QAbstractTableModel, line 250, and the methods go through checked(). The line numbers must match what tracebacks report, so a test should raise inside columnCount and check that the traceback entry names the method and gives line 266. It should also check that an empty tableData still yields 0 columns.